Finding a cell's tile in the cell-tile cache looks up two separate per-style arrays on every call: a flag saying whether the picture is made, and its ink rectangle. That is two memory places on a hot path. The goal is cheaper tile lookup with the same tiles and ink as today.

Today each Style in CellTiles keeps a `made` vector of uint8_t and a parallel `ink` vector of QRect, both indexed by text id. `find` checks `made[text]`, then on a miss calls `make`, sets the flag and fills `ink[text]` from `inkOf`. After that it reads `ink[text]` again for the returned Tile. The flag and the rectangle live in different allocations, so every lookup touches two places, and the two vectors can in principle drift apart. I merge them into one vector of `std::optional<QRect>`. An empty optional means "not made yet", and a filled one is the ink. A bitmask or a sentinel QRect would also work, but an empty rect could be a real ink result for a blank tile, so a sentinel is ambiguous. The optional keeps the state explicit.

`styleOf` must build the Style with one vector of `kCount` empty optionals instead of the two vectors. `find` holds a reference to the slot, fills it on a miss and returns `*ink`. I still need to check for any other users of `made`. A test should pin down that the first and repeated lookups return the same ink, and that `make` runs only once per style and text, including for `kEmpty` and out-of-range text ids.